The picture-conversion tests build their Cyrillic folder names ("a-картини", "b-картини", "kept-картини" and the names of the folders that get written) straight from narrow strings. On Windows a narrow string becomes a path in the system code page, not UTF-8, so the tests look for and create folders under names Kiv itself never uses. Checks that a folder exists, is untouched or is absent end up testing the wrong paths. The tests should name these folders exactly as Kiv makes them on every system, so they pass and mean the same thing everywhere.

Today the fixture turns every name into a path with plain `fs::path` concatenation, as in `folder_ / "a-картини"` or `folder_ / folder_name`. The source literals are UTF-8 bytes. On POSIX that is harmless, because a path is just bytes. On Windows, though, constructing a path from a `std::string` converts it through the active ANSI code page. The Cyrillic bytes get read as some other characters, and the path names a file Kiv never touches. Kiv itself creates the pictures folder from the UTF-8 name it derives from OUT, so the fixture and the program disagree on what the folder is called.

This breaks the tests in two ways. In `WritesTheCarriedPicturesBesideOutAndOutChecksClean`, `entries(folder_ / folder_name)` and the reads of each flag look in a folder that does not exist, so the test fails. In `RefusesAFolderNameThatIsTaken` the setup writes "a file" and the older `bulgaria.png` under mangled names. Kiv then finds nothing in its way, so the refusal the test exists to check is never exercised. `LeavesNoPicturesWhenOutCannotBeWritten` is worse, because `EXPECT_FALSE(fs::exists(folder_ / "kept-картини"))` passes no matter what Kiv leaves behind.

I want one conversion that matches the program's, not a local fix such as `u8path` calls or `char8_t` literals scattered through the test. The project already has `path_from_utf8` in `content/files/file_access.h`, so I include that header and add a small static helper, `utf8(name)`, next to `example` and `entries`. Using the same function the production code relies on means the test encodes exactly what Kiv does, and the helper keeps each call site short. The comment on it says why: these are Kiv's names on every system, not names in Windows' code page.

Only the components that carry Cyrillic need the helper. ASCII pieces such as `"victim"`, `flag`, `out + ".kiv"` and the example paths stay as they are, since every code page agrees on them. The `picture = "…"` text check in the first test keeps using `folder_name` as a `std::string`. It compares against file contents, which are UTF-8 bytes, not a path, so converting it would be wrong. The symlink case `link(folder_ / "victim", folder_ / utf8("c-картини"))` also needs the helper, or the link would sit under a name Kiv never reaches and the "c" case would prove nothing.

In the refusal test there is also a `taken` path, `folder_ / "out-картини"`, checked at the end with `EXPECT_FALSE(fs::exists(taken))`. None of the OUT names used there ("a", "b", "c") would produce an "out-" folder, so that assertion guards a name the test never provokes. It would also need conversion to mean anything on Windows. I drop it rather than carry a check that cannot fail; the per-folder assertions and `expect_victim_untouched()` already cover what the test is about.

Once this is done, the tests should pin down the same things on every platform. The carried pictures land in the UTF-8-named folder next to OUT and match the examples byte for byte. A file, a folder with older contents, or a link under the wanted name makes Kiv refuse, write no `.kiv`, and leave those entries exactly as they were. When OUT is read-only, no `kept-картини` folder is left behind. Other tests that build Cyrillic paths the same way probably need the same treatment, and that still needs a look.